The cycle analysis and the reliability analysis each carry their own copy of the same work. Both dedupe the chosen equipment ignoring letter case. Both build the fault type list that progress walks, read one fault type's records per equipment straight from SQLite, and report progress as a percentage. The copies have already drifted in small ways, and any fix to record reading has to be made twice. The wanted result is one shared implementation that both analyses use, with the cycle analysis keeping its current behaviour: the same records, order, error messages and progress percentages.

Today `RunCycleAnalysis` does everything itself. It folds each equipment number with `foldAsciiCase` into a `QHash` so the first of two case-variant entries stands for both. It builds the fault type list from `request.faultTypeList`, or from `parameters.faultTypes` when that list is empty, and appends selected types that are not listed. It prepares one `RawStatement` on `kSelectCycleRecords`, and for each selected fault type `readFaultTypeRuns` rebinds it and walks the rows into per-equipment runs. A run starts wherever the stored number differs under `sameFoldedBytes`. `percentAfter` plus a `lastPercent` guard drives the progress callback. The reliability run repeats all of this inline: its own `equipmentIndex`, its own list building, its own row loop into `std::vector<std::vector<FaultRecord>>`, and its own `percentAfter`.

The duplication is the problem. The row grouping, the invalid-date message ("故障登记表中设备 %1 的记录日期无效") and the statement-error handling exist twice. The reliability copy already returns `query.errorMessage()` without resetting the statement first, which the cycle copy does. I want one reader that both analyses use, so I am moving the statement text, the equipment choice, the reading of runs and the progress reporting into a db-level unit, `db/FaultTypeRecords.h`. Its pieces are `EquipmentChoice`, `FaultTypeRecordReader`, `FaultTypeRecords` and `ListProgress`. They sit in db and not in analysis because reliability uses them too, and they are about reading the register, not about cycles. The fault type list logic is analysis-specific, since it reads a `CycleAnalysisRequest`, so it becomes the public `analysedFaultTypeList` next to `cycleRecordStatement`, and reliability calls it through `request.cycle`. `cycleRecordStatement` now forwards to `FaultTypeRecordReader::statement()` so any caller of it still gets the same text.

One choice is whether to keep a `QString` equipment number on every record. The current code shares the run's string across that run's records but still stores it per record. I am putting `equipmentNo` on the `Run` instead and keeping only date and hours per record, so `AppendCycleRecord` takes `run.equipmentNo`. That must remain the stored number as it came from the file for that run, not the number typed into the equipment list. Otherwise the cycle table would show different text. This needs checking in the reader.

Edge cases to preserve: equipment not in the choice is skipped, not an error. `perEquipment` must be cleared between fault types so a run with count 0 means no records, and it stays indexed by position in the deduplicated list. A failed prepare has to surface before the loop, which becomes `reader.failure()`. The reader must reset the statement after an error or an invalid date. Progress still has to report 100 for a one-entry list, compute from position over listSize−1, and skip repeated percentages. `ListProgress` has to tolerate an empty callback the way the old `if (callbacks.progress)` did.

Beyond this file, the reliability run switches to the same reader, and its includes lose `RawStatement` and `QHash`. The old helpers `sameFoldedBytes`, `parseStoredDate` and `dateText` probably still have other users, so I leave them alone and only check they are not orphaned.

Tests should pin down several things. Case-variant equipment entries yield one run whose `equipmentNo` is the stored text. Unselected equipment contributes nothing. The minimum-frequency filter still drops short runs. An invalid stored date gives the same message. `analysedFaultTypeList` keeps list order and appends unlisted selected types once. Progress percentages for lists of one, two and many entries match the old sequence. Results of both analyses on a fixture database stay the same as before.